When the converter is driven by a script that names files and folders, the batch run does not serve it well. A named file that does not exist, or is not a regular file, is not clearly reported as failed. When several folders (or loose files) are named, every source is treated as if it lay below one shared folder, so kept subfolder trees come out wrong. Scripts also get no per-file result carrying source, target, status, reason, sizes and picture dimensions. Each named source should keep its tree below its own folder, missing names should fail, and each file's result should be reported.

Today the batch run takes one set of settings from the front end's CurrentSettings() and uses it for every ticked source. That covers the touched-file computation in the run loop and the Contradiction check that refuses a run whose result would overwrite its own source. Both depend on settings.Directory, because KeptName builds the kept subfolder path relative to it. In a script run, collecting sources applies the settings once per named folder, setting Directory to that folder each time. So when the run starts, the current directory is only the last folder named. Files found under earlier folders, and loose files named directly, are measured against the wrong base.

The session already records a base per source in NamedSources: the folder a file was found under, or empty for a file named on its own. I want one small exported helper, SettingsForSource. It copies the settings and, if the source is in NamedSources, replaces Directory with that source's base. Sources not in the map (every ordinary interactive run) get their settings back unchanged, so the GUI behaves as before. I could instead re-apply settings per folder before each file, but that would mean pushing state back into the front end in the middle of a run. A pure function of session, settings and source is simpler, and Contradiction can use it the same way. Contradiction therefore takes the session too, and RefuseRun passes it. The run loop already recomputes TouchedFiles whenever the settings differ from the cached ones, so a Directory that changes per source simply triggers that recomputation.

The second gap is named sources that do not exist. Collecting sources adds any non-folder name as a named file with an empty base, so a typo reaches the run as a source. Left as is, it probably gets a size through GetFileSizeOf and goes on as though something was converted. Before taking the size, I check that a source listed in NamedSources stats as a regular file, and throw EInOutError with a German message naming the file otherwise. Throwing inside the existing try means it lands in the same failure path as any other unreadable source. Files found by searching a folder are also in NamedSources, but they exist, so the check costs them only a stat. Sources outside the map are not checked, which keeps interactive runs unchanged.

Third, scripts need a structured record per file. The front end gets a ReportFile hook whose default does nothing, and a JSON front end overrides it. I call it right after each file's result line, on both the success and failure paths. The failure path now marks result.failed so that one builder can tell the cases apart. A failure sets status to Failed, copies the reason, and zeroes bytes-after, width and height, since no picture was written. If the failure came before a target was named, the result path still equals the source, so the target is cleared. A skipped outcome reports Skipped. Everything else reports Converted with the outcome's dimensions.

Edge cases: the same file named twice keeps its first base, since NamedSources only records the first entry. A named folder never reaches the regular-file check because it is expanded into its files. Something like a device or FIFO fails the regular-file test and is reported as failed instead of being read.

Tests should pin down several things. With two folders named, each found file's target keeps its tree relative to its own folder, not the last one named. A missing named file yields one failed report with the message and an empty target, and the run carries on. A failed report has zero bytes-after and dimensions. A skipped file reports Skipped. An interactive run outside NamedSources behaves as before. The Contradiction check should also be tried with a source whose own base would make its result land on itself.